When a link takes a long time, the locator gives no way to see where that time goes. I want an opt-in switch, the environment variable QAVEN_PHASE_TIMES. When it is set to a non-empty value, the run reports each phase's elapsed time on standard error. Output files and normal output must stay exactly the same.

Today locator_run parses options, runs dsc_phase, and then moves into the passes. The work has natural boundaries: description load, pass 1, locating, value assignment, pass 2 and writing. None of them is timed. The cheapest useful tool is a start call placed just before dsc_phase, plus a mark at the end of each boundary. Each mark prints the time since the previous one. Reading an environment variable keeps this out of the option parser and the user-facing flags. An empty value has to count as unset. Output goes to standard error so that the normal output and the written files are untouched.

The start goes after interrupt_poll so option parsing is excluded. The other marks belong in pass1 and pass2, and a run that stops early just prints fewer lines. The test should check a few things. Without the variable, standard error is empty. With it, exactly six lines of the form "phase NAME: N.NNN s" appear, in run order. Standard output and the .sre and .map files match the untimed run.